The page generator has no way to tell whether a page's command is a user-SQL command. Result-page generation needs that answer, and the answer lives in the command file and can only be read through the Command component. The check should record a generation error, including the command name, when the command file cannot be read. It must not silently treat that case as "not user SQL".

Today CPageGen answers a few questions about a page from the PageSpec alone, such as IsFormPage or HasManagingServer. The only question it puts to the command file is the form look, asked through an injected FormReader that defaults to ReadFormLookByCommand. Whether a command is user-generated SQL can only come from the Command component's IsUserGenerate. So I'll add a second injected reader, a UserSqlReader std::function defaulting to ReadUserSqlByCommand, and follow the FormReader pattern so tests can swap it out.

The command-creation code inside ReadFormLookByCommand (CoCreateInstance, visible-only, file, name) gets pulled into a shared OpenCommand helper so both readers set up the component the same way. IsUserSqlCommand can't be const, because a failure goes through Fail. A missing reader is treated as E_FAIL. On failure the method records "コマンドを読み込めません: " plus the command name and returns false, and Fail keeps only the first error. The constructor and the header declaration need the new parameter. A test should cover a user-SQL command, a plain command, and a missing command file, checking both the returned bool and whether error().hr failed.